Every UI header lives in one flat `ui/` folder. Controller navigation, general widgets, text handling and the window's own sections all sit side by side, which makes the folder hard to navigate. The main window and application types also have vague names (`ContentView`, `LauncherApp`). I want the UI sources grouped by role and those two types given clearer names. Behaviour and tests should stay as they are, with the include paths and type names updated.

Today this handheld-screen test includes `ui/BuildSection.h`, `ui/PadNavigation.h` and `ui/ScreenFit.h` straight from the flat folder. It holds the window returned by `open()` as a `ContentView*`. Once the headers move into role-based subfolders, these includes break. PadNavigation goes under `ui/controller`, ScreenFit under `ui/widgets`, and BuildSection under `ui/window`. The main window type becomes `LauncherWindow`, so the declared types break too. The fix here is mechanical. I update the three include paths, keep them sorted alphabetically the way the other includes are, and change both `ContentView* window = open();` declarations to `LauncherWindow*`.

I could have kept the old names behind forwarding headers or a typedef. That would leave two spellings of every name around, and the point is one clear layout. So every user changes at once: the translations, accessibility, end-to-end and screenshot tests, and the tool whose `main` builds a `LauncherApplication`. `WindowFixture::open()` probably needs a look so it returns `LauncherWindow*`. The build files also need their source lists updated. No new test is needed. The existing tests should still pass unchanged in every language: the window on the 1280×800 screen keeps its size with the build log open, and controller-reachable controls still come into sight.